When a file is copied or moved into another folder, the copy should keep exactly the source's on-disk name. Today a name whose raw bytes don't survive conversion to text and back can land under a different name. Files must keep their names byte for byte.

In transferFile, the destination name starts from platform::GetFileName(source), a QString. The target is then built with destinationFolder.joined(candidate.diskName), which runs QFile::encodeName on that text. Path already stores both the text form and the raw bytes, but the bytes of the final name are lost here. If a name's bytes are not valid in the local encoding, the round trip through text can produce different bytes, so the copy gets a different name on disk.

I want Path to give its last name in both forms, each cut after the last '/' in its own field. With no separator, lastIndexOf returns -1, so the whole string is kept. A path that ends in '/' has no file name and returns an empty Path. I also want a joined overload that takes a Path and appends its bytes unchanged. The caller then uses the cut-out bytes for the first, plain attempt, and falls back to GetFileName when the result is empty. Numbered retries are still built from text and encoded again, so that path probably still needs a look. A test should check that a source whose name has non-decodable bytes produces a target whose bytes equal the source's last part, and cover the no-separator and trailing-separator cases.